Nearly every job test repeats the same two steps: create a job, then assert that submitting a launch map succeeds. Some of these checks print the job's last error when the submit is refused and others do not, so a failure can say only "false" with no clue why. The tests should get a submitted job in one consistent step, and every refused submit should report the job's own error message. The aim is easier-to-read tests and clearer failures, with no change to what the tests cover.

Today each test builds its job with createJob, with or without the fixture's options, and then runs ASSERT_TRUE on job->submit(launch). The first direct-job test, the remote direct test, the scheduled SubmitStatusAndCompletion test and the two batch loops add "<< job->lastError()" to that assertion. Most of the others, such as the kill tests, the status-file grace tests, the finish-check tests and the remote batch refusal loop, do not. When one of those submits fails, the report says the value was false and gives no reason, even though the job holds one.

I want a small helper near directLaunch that takes a PropertiesMap and JobOptions, with options defaulting to empty. It creates the job, checks that submit accepts the launch, streams lastError on failure, and returns the unique_ptr. Every call site then becomes a single line, and all of them get the error text. The batch loops simplify too: jobs.push_back takes the helper's result directly instead of pushing and then asserting on back().

The helper's check has to be EXPECT_TRUE, not ASSERT_TRUE. gtest's fatal assertions only work in functions that return void, and this one returns the job. I could have used an out-parameter to keep ASSERT, but that would make every call site clumsier, which defeats the purpose. So the behaviour changes a little. A refused submit no longer stops the test at that line. The test carries on with an unsubmitted job and will probably produce more failures after the first one. The first failure still names the cause, and the job object still exists, so later calls such as finished or state act on a real object. That trade seems acceptable for test code. In the loops that create 200 or two jobs, a single refusal will no longer abort the loop, which gives more output but tests nothing different.

Some sites must stay as they are. In ProgramsThatCannotStartReportFailure, the second submit on the same job is expected to fail with "This job has already been submitted; a job object runs one job only.", so only the first submit uses the helper. The refused batch job in BatchModeSubmitsOneArrayAndFollowsEachMember is accepted at submit time and fails later in submitJobBatches, so it fits the helper. The remote direct test and all the ScheduledJob fixture tests pass their options through the second argument. Where tests change options between jobs, for example statusFileGraceSeconds or failedListingSeconds inside the patience loop, the helper receives the options by const reference at each call, so each job still sees the value current at that point.

Nothing outside this test file needs to change. createJob, submit and lastError are only used, not altered. I just need the helper to sit after directLaunch and before the first test that uses it.

No new test is needed, since this is a refactor. The existing tests should pass unchanged. Their expectations on jobId, state, exit codes and lastError after kill or batch failures should be untouched, because the jobs are created and submitted the same way as before. The only difference should show up when a submit is refused, where the failure message now carries the job's own explanation.